When a serial line is lost, for example when a USB adapter is unplugged, the engine cannot tell what happened to the port. Worse, an unplugged adapter whose device node is removed while we hold it open often does not produce a hang-up at all. Reads just keep timing out as if the line were silent, so the engine never learns the port is gone and never tries to get it back. I want the serial device to report clearly when it is lost for good and whether it hung up or vanished. I also want a way to wait between reopen attempts that a stop request can cut short, so recovering a lost port works and stopping stays immediate.

Today Read and Write return kHangup on end of file, EIO or a poll hang-up, and nothing is remembered. The caller gets a status for one call and no lasting record that the device is dead. The unplugged-adapter case is worse. The node is unlinked while our descriptor stays open, and poll often reports nothing. Read then returns kTimeout forever, which looks the same as a quiet PLC.

I'll keep a loss_ field on the device, set by a small Lost() helper that records the kind and returns kHangup, so every hang-up path stays one expression. A new DeviceLoss enum distinguishes kNone, kHungUp and kGone. For the silent unplug, I only check on a read time-out. I fstat the descriptor and treat st_nlink == 0 as kGone. A time-out is the only place this case can show up, and doing the check there keeps it off the hot path. Open and Adopt clear loss_, so a reopened port starts fresh. The header comment should make clear that the device only reports what happened to it. Deciding to reopen, demote stations or report notes belongs to the engine, not here. Loss() is meant for the I/O thread alone, so it doesn't need to be atomic, unlike interrupted_.

The engine needs to wait between reopen attempts, presumably about a second, without holding up a stop. A plain sleep would ignore Interrupt(). So Nap(ms) polls only the wake eventfd until the deadline passes and returns false once interrupted_ is set. A wake-up left over from an interrupt that has since been cleared must be drained, otherwise poll would return at once and the loop would spin. Nap must also work when wake_fd_ is -1, which it does by polling zero descriptors. I'm also updating the ResolveComPort comment, because the line settings' file name ($DRAVIKNET_CONFIG) now reads the environment too.

Tests should cover three things. A read time-out on an unlinked node (a pty or a file that has been unlinked) must report kGone. EOF or EIO must report kHungUp, and Open must clear it. Nap must return false promptly after Interrupt() and sleep for the full time after ClearInterrupt() even with a stale wake-up pending. The soak tool's port loss-and-return scenario exercises the whole recovery end to end.